When a TCP client link fails to open on Connect, the user only sees "cannot open the link to host:port", and the journal and command line never say why. The cause should be reported: the system's refusal reason, or that nothing answered before the time-out.

Today TcpLink's takeNotes just passes on the Reconnects notes. A failed first Connect adds no trace line, because the trace lines are meant to stay as they are. So when BusRun::sayLinkDown says "cannot open the link", no reason goes with it. Even the reconnect path is lacking. It uses m_socket.errorString(), which means little when the socket is still connecting and the wait simply ran out. I mean to keep the trace unchanged and carry the reason as a note instead. Connect clears the stored failure first. Afterwards, if isConnected() is false, it stores "no connection to peer (why)". Both this path and reconnectIfDropped share a helper for the why. It gives errorString() when the socket is back in UnconnectedState and "no answer before the time-out" otherwise.

Once takeNotes is not inline any more, it puts the stored failure first and empties it, so a second call returns nothing. A failed reconnect already reports its own note, so that path clears the stored open failure to avoid telling the same failure twice. In sayLinkDown, when the link was never open (not lost), the notes are said before the existing line. A serial port's reason is already in its trace line. Tests should pin the note text for both a refused port and a silent one. They should check that a second takeNotes is empty and that the CLI output for a refused host now has the reason line before the old message.